Each view's menu data lives twice. The view's title sits in its entry alongside the setup, fill and draw code, and its menu label, menu name and action object names ("S110", "N110", "N30") live in per-module catalogue tables. Titles can drift apart, and the action names are cryptic. The menu description for every view should come from one place. Each view module should provide only its code. Actions should get readable object names like "action.view.111", so tests and callers can find them by view number.

Today the outlook module keeps two tables. The catalogue array holds an item per view: number, an "S…" name, a label, the "見通し" menu, an "N110" name and the label again. It also holds view 114, the base team road, with a comment pointing at views/BaseTeamRoadView. The entries array of ViewEntry repeats the title string next to setupX, fillX and drawX. outlookCatalogue() and outlookViewEntries() expose them. The same title is written twice, and the road view's catalogue row lives in a module that isn't its own. Result views (20, 30), the road view, the standings and the later views carry the same duplicated title in their entries.

I strip presentation out of the per-module tables. Each module exports only a ViewFunctions span of view number plus setup, fill and draw functions: outlookViewFunctions, baseTeamRoadViewFunctions, resultViewFunctions, standingsViewFunctions and laterViewFunctions. The per-module catalogue goes away. I could keep the catalogue and just drop titles from entries, but a menu split across modules is what lets 114 end up defined in the outlook file. The header comment is reworded so the "見通し" menu is described as holding 110–113 and 114, not as owned by this module. Where the single menu description now lives, and how it builds the "action.view.N" names, still needs a look. The number of that description and of the function tables must match.

Ordering matters. The outlook menu lists 111 before 113 before 112, and 114 comes after 112 and before ZoneSettings. Tests should pin that order by the new names, check that triggering "action.view.111" shows view 111, and check that window.action("action.view.110") is non-null.